The plug-in's settings are tangled into the main window today. The "BW Admin 1", "BW Admin 2" and "BW Bans" tabs are built inside the main window class from controls stored alongside the general window fields. Those are the Strict Checking and ZBot Logging lists, the four ban lists and the missing bw-admin.cfg notice. I want the plug-in's controls and its tabs to live with the plug-in, so the main window only places them. This keeps the plug-in area maintainable on its own, as ban editing grows. The tabs must look and behave as they do now.

Right now the window class owns four builders for the plug-in. buildBWAdmin1Tab puts two labelled combos, Strict and Logging, into a form capped at 620 pixels wide, then adds the notice and a stretch. buildBWAdmin2Tab holds only the notice. buildBansTab lays out a 2×2 grid of group boxes through the GridGroup helper: IP Bans and Name Bans on top, Filtered Text and Name @IP Bans below. The notice goes under that grid. noBWAdminNotice makes a bold, word-wrapped label named "NoBWAdmin" and binds it to editor_.main.NoBWAdmin0. All of these read their data from app::MainFields.

The trouble is ownership. The plug-in's controls are moving out of MainFields into plugin::PluginFields, which the editor exposes as editor_.plugin. Once that happens, builders that reach into editor_.main for Strict, the ban grids or NoBWAdmin0 no longer compile. They also shouldn't sit in the window class at all. So I'll move the three pages into their own ui/pages units: BuildBWAdmin1Page and BuildBWAdmin2Page in PluginPages.h, and BuildBansPage in BansPage.h. Each takes the PluginFields, and the notice builder becomes a free NoBWAdminNotice taking a form::Label.

I could have kept the builders as MainWindow members and just pointed them at editor_.plugin. That would leave the window header still listing plug-in tabs, though. It would also keep noBWAdminNotice as a member when all it needs is a label. Free functions that take only the fields make the pages independent of MainWindow and of app::Editor. They can then be built and checked on their own.

Placement stays exactly where it is. The constructor replaces tabs 8, 9 and 10 in the same order, now with the free builders fed editor_.plugin. GridGroup was only used by the bans tab, so it goes from this file, and the four member declarations come off the header. NewCombo, NewForm and NewGrid are still used by the other tabs, so they stay. The new pages will need equivalent helpers, which is worth a look when I write them. I also need to keep the finer details: the 620 cap on the Admin 1 fields and the bold, word-wrapped notice with the object name "NoBWAdmin", which something may look up by name. Each of the three tabs still needs its own label widget bound to the notice control. The notice control is probably element 0 of the plug-in's NoBWAdmin labels, since the save test now flips plugin.NoBWAdmin[0]. Its visibility has to keep following that control on all three tabs.

Beyond this file, MainFields loses Strict, Logging, the four grids and NoBWAdmin0. The editor registers and connects the plug-in fields through plugin helpers and fills the choice lists through one. It also clears plugin.IPBans and the other grids at start-up, and gains a ban form with its buttons. The start-up test then reads the choice items from e->plugin rather than e->main.

A test should pin that the Strict and Logging lists still hold their three items each after start-up. It should pin that all four ban grids are cleared, and that setting plugin.NoBWAdmin[0] visible still leaves the plug-in files untouched on save. If there's a widget-level test, it should check that tabs 8 to 10 still carry the combos, the four grouped grids under their captions, and a notice whose visibility tracks the label.